The door check sometimes reports a door as still running just after the door has closed its terminal and is on its way out. At the moment the check asks whether the door is alive, the process may not have exited yet, so a door that is ending normally gets the "still running" verdict. The check should allow a door that has closed its terminal a short grace period to finish exiting before it decides.

Right now RunDoorCheck loops until the deadline. Each pass it calls door.Read with kReadMillis, forwards any bytes to the caller, and breaks once output has gone quiet for kQuietMillis after something was sent. The loop probably also leaves early when Read reports the terminal closed. The `open` flag lives inside the loop, so once the loop ends that fact is lost, and `good` is taken straight from door.Running(). A door that has closed its terminal but whose process has not yet gone away is therefore still seen as running, and the node summary path after that treats it as alive.

I'll hoist `open` out of the loop, starting at true, so it remembers the last Read result. After the loop, when the terminal is closed, I poll door.Running() in kReadMillis sleeps, capped at kEndingMillis (5000) in total, and stop as soon as the door is gone. I only wait when `!open`. A door that timed out, or went quiet while its terminal was still open, is really still running and should not pay the delay. That needs <thread> for sleep_for. A test should cover three cases: a door that closes its terminal and exits a bit later ends up not running, a door that closes its terminal but never exits costs at most about five seconds, and a door whose terminal stays open is judged without waiting.